The monthly bill entry screen (NBI030) has no end-to-end test beside the existing one for the payment schedule screen (NBI020). Nothing checks that a contract with no fee line for this month is refused, that the charges split into supply price and tax only when a box is left, or that saving writes the right detail row. Nothing checks that rebuilding the schedule afterwards keeps the billed total as that month's fee. I want a test that drives the screen the way a user does, so regressions in billing or in the link with scheduling are caught.

The test file already opens NBI020 through the registry and drives it with key and mouse events. It checks message boxes through MessageBoxSeam, the status text through StatusText, and compares grid contents with database queries. A test for NBI030 fits best in the same fixture, so it can reuse Open, FindRow, ClickRow, Scalar, Column, GridColumn and Boxes, and then hand off to NBI020 in the same run. I need to include the NBI030 header, and the screen's widgets and column constants must be reachable from the test. That probably needs a look in the screen class.

I start from what a user sees. The month box should default to TBusinessClock::ThisMonth(). Pressing F3 in edt_CCode loads the contract grid. The grid reacts after its change delay, so I wait ChangeDelay() plus a margin before asserting there are rows. A contract with an empty due-date column has no '03' fee line for the month. Saving it must give exactly one box, an error with the text "납입스케쥴이 등록되어 있지 않습니다. 확인하세요.", and no confirmation question first. Asserting a size of one catches the question case.

For the happy path I don't hard-code seed data. I pick the lowest uncancelled contract code that has an '03' line in NB010MS for this month and no NB020MS record yet. That keeps the test from hitting an already-billed contract. Selecting it should fill edtContCode. It should show the same NAPIP_DATE as the database in edt_NapipDate, and the schedule grid should list that contract's '03' months up to this one, newest first.

The charge arithmetic is the subtle part. Focus should land on edt_Elec. Typing must not touch the total or price until Tab leaves the box, so the check mid-typing in edt_Cont still expects 80000. After all three charges the total is 100000, split into 90909 price and 9091 tax. The two add back to the total, so tax is the remainder after the price. Setting the total directly to 110000 must resplit to 100000 and 10000. Tabbing out of edt_Envi must put the total back to the charges' sum, which is why the saved value is 100000 and not 110000.

Saving queues a yes answer. If an error box appears, the test fails with its text so the cause shows up. After that it expects the saved status text and exactly one NB020DT row for the contract and month. That row must hold total, price, tax, electricity and today's demand date, and the screen's grid must show 100000 in the amount column of the first row. Casting to integer in the query avoids formatting noise from stored decimals.

Last, I open NBI020 and load the same contract, expecting one row. I choose RadioButton3 and press bbtSCreate, and require no error box. The rebuilt schedule row for this month must carry 100000. That pins down the cross-screen rule that regeneration keeps a billed month's real total and doesn't reset it to the contract fee. The rule likely lives in the server procedures, which still need a look to confirm they read NB020DT or NB020MS when rebuilding.